When the frequency report is written in CSV mode, it follows the text layout: boards are laid out three across with padding, so the CSV is not usable in a spreadsheet. In CSV mode the report should list one board at a time. Each board gets a header (with the NS datum, and the EW datum when datums are fixed, for Butler scoring), then a column-header row, then one row per score with each value in its own cell.

Today `Text` (the `PrintFC` path) always builds the side-by-side layout. It steps through boards in groups of three (`line_first += 3`) and pads them with a six-space gap. That suits a printed page, but in CSV it mixes several boards into one row and adds space-only cells. The row data is already available per board: the `FrequencyTable` from `scored.scores->Frequencies(b)`, with rows whose `count` is non-zero according to `HasRow`. The datum is available through `DatumOf`. So I can branch early on `w_.mode() == ReportMode::Csv` and emit a separate flat layout. Reworking the three-across loop would tangle two quite different formats.

For each board I write a "Board N" cell. Under Butler scoring I add "DATUM NS …", plus "EW …" only when `master_.FixedDatums` is set. Next comes a header row: Score, Frq, AJFrq, then the trimmed unit name twice. Each frequency row then gives the score, results, count, and the NS and EW values. Where a value is `kNotMeaningful` I write the label "EWFrq" or "NSFrq" in its place. I also cap the loop at 100 rows. A test should check several boards in CSV mode for both Butler and non-Butler scoring, with and without fixed datums, and a row holding a not-meaningful value. It should also confirm that text output is unchanged.